If a USB-serial adapter is pulled out while its port is open, a request keeps waiting on the dead line. It runs through every enquiry and acknowledge time-out before it fails, and every later request does the same, so the user sees a long stall and nothing that explains it. What is wanted: the request stops at once, and the log says one time that the device has gone. Each later request tries to open the port again by the same COM link. Whatever device the link now points to is then used and the reopen is logged.

Today serial_wait_input gives only two answers: a byte is waiting (1) or time ran out (0). enquire, await_stx, receive_body and serial_send_frame all read 0 as "retry" or "give up after logging a time-out". When the device under the handle disappears, each wait simply runs to its limit. The transaction spends every round's time-out on a line that can never answer. The handle also stays in com_handles, so serial_open returns 1 for it and never reopens anything, and the next request is just as dead.

The root cause is that the port layer cannot report a vanished device. I will let serial_port_lost ask serial_device_gone and remember the result, and have serial_wait_input return -1 in that case. The transaction side keeps a line_lost flag that its waits set, so enquire and serial_send_frame can bail out instead of logging "timed out" and going round again. I considered closing and reopening inside the wait itself. I decided against it, because a device that drops mid-exchange leaves the request in an unknown state. Ending the request with serial_port_gone and recovering at the start of the next serial_transaction is cleaner. To reopen the port, the layer has to remember the baud, parity, data and stop bits the port was opened with. serial_reopen then closes the stale handle and opens again through port_paths, which follows the link to whatever is now behind it. serial_close must skip serial_purge on a lost device.

On logging: the "device has gone" line goes out once. A second request that still finds nothing writes only the open-failure explanation. After a successful reopen, that flag clears. If the reopen fails, the port stays marked as lost so the next request tries again.

The test links COM1 to a pty, closes the master during the enquiry wait, and checks three things: serial_port_gone comes back, the fake clock has not moved, and the reply buffer is untouched. It then closes the slave so the node vanishes and runs again, expecting the log to hold the gone line once, followed by the open-failure lines. Finally it points the link back at the real device and expects "Reopened port COM1", a correct reply, and serial_port_lost false.